physical_record gives callers no defined answer when a view position is out of range or the sort/filter lists point at no existing record. Callers need one recognizable "no record" value. It should also be clear whether write_record_at may write into the slot just past the last record.

Today physical_record maps a view position through reverse, sort order and filter, and the declaration says nothing about bad input. A position at or beyond visible_count, or a sort or filter list holding a stale record number, yields whatever the lookup happens to compute. Callers such as read_record and write_record then cannot tell a miss from a real record number. I want one sentinel, kNoRecord = 0xFFFFFFFF. A record number can never reach that, and an unsigned return type keeps it. I prefer it to an out-parameter plus status because every caller already takes the uint32_t directly.

write_record_at also needs its contract stated. It should accept q == record_count, the slot after the last record, and leave the header alone, since append_record owns the count update. The implementation of physical_record and each caller still needs a look to return and check the sentinel. Tests should cover p == visible_count, stale sort/filter entries, and a write at record_count that leaves the header unchanged.